The app's web view only refuses navigation to places outside its own page scheme. Anything under that scheme still gets through: a reload, back/forward, a link inside the page, or loading the page's own address again. The right-click menu also offers Reload, Back, Stop and similar entries. The project lives only in the page, so any of these can wipe the user's work without warning.

Once the embedded page is showing, nothing should be able to replace it. The context menu should offer only text editing in fields, and no menu at all where there is nothing to edit.

Today `on_decide_policy` in the web view handles only navigation-action decisions. It builds the prefix from `page_scheme` plus "://" and lets any URI that starts with it proceed. Everything else is ignored. That stops a dropped file or an outside link. It does nothing against the page replacing itself: a reload, a back/forward step, a fragment link, or a plain load of the same address all carry our own scheme and pass. The view also connects no context-menu handler, so WebKit's default menu, with Reload, Go Back, Stop, Inspect and the video entries, is one right-click away.

The URI alone cannot separate the first load from a later one, because both carry the same address. So the decision also needs to know whether the page is already in the view. I'll keep that as object data on the view, set from `load-changed` when the event is `WEBKIT_LOAD_COMMITTED`. From that point the old document has been replaced by ours, so any further navigation action is refused whatever its type. Before that point, only a load under our scheme that is not a reload is allowed. A reload at that stage has nothing valid to reload. The check must cover the scheme together with its "://" separator, so that a look-alike such as "tavelmoorx://" does not pass. Sub-resources inside the page probably do not come through navigation-action decisions, so refusing every later navigation should not break asset loading, but that deserves a check when running the app.

For the menu I considered turning it off entirely. That would take away cut, copy and paste in the page's text fields, which users expect. Instead I'll filter by stock action and keep only cut, copy, paste, paste as plain text, delete and select all. Everything else goes, including input methods, unicode, custom items and separators, which report no action. If nothing is left, the handler returns TRUE so no menu appears at all, rather than an empty popup.

One side effect needs handling. When a menu opens on a button press, the page probably never sees that button's release, and its drag or press state could get stuck. So I'll record the button from the triggering event in the context-menu handler. On `context-menu-dismissed` I'll take it back off the view and pass it to `deliver_release` when it is non-zero. I still need to confirm that this helper does what the name suggests for this case.

I want the decision logic as plain functions in their own header, so tests can exercise it without a live view or a display. The first is `navigation_allowed(uri, type, page_loaded)`. The second is `kept_in_context_menu(action)`. The third is `trim_context_menu(menu)`, which removes the unwanted items and reports whether any remain. The web view then drops its `<string>` and asset-scheme includes, and the header comment for `new_page_view` has to say that reloads and later loads of the page are refused and that the menu is limited to text editing.

The tests should pin down the following. The first load of our page is allowed. After load, every navigation type to our own address is denied, including reload, other, link-clicked with a fragment, back/forward and form submission. A reload before load is denied. Foreign schemes, the look-alike scheme and about:blank are never allowed. They should list which actions the menu keeps and which it drops, including no-action and custom. On real menus built with `webkit_context_menu_new`: a menu of navigation items trims to zero items and returns false. A mixed field menu keeps cut, copy, paste and select all, in that order, with reload, the separator and unicode gone.